A screenshot run of the editor, which has no one to answer questions, hangs on a message box when Resource.bk2 is missing beside the program. It should instead print the problem on standard error and exit with a failure, so automated runs never stall.

Today InitInstance always makes an AppPrompter, so the question about a missing Resource.bk2 opens a message box. It then calls AddArchive("Resource.bk2") and ignores the result, going on to SkinResources::LoadAll. In a headless screenshot run nothing answers the box, so the process waits forever. I am adding an askUser option next to maximise and rememberSettings, so the caller that sets up screenshot runs can turn it off. That keeps the behaviour a choice of the caller rather than something the app guesses from its platform. With askUser off, InitInstance installs Prompter::StandardError in place of the AppPrompter. It also uses AddArchive's boolean: if the archive failed and no one can be asked, it restores the saved working directory and returns false. A window without its skin is no useful screenshot. The header comment on InitInstance needs this third failure reason.

ExitInstance must uninstall the prompter with Prompter::Install(nullptr), so no dangling global is left. Interactive runs keep the message box and carry on as before. A test should copy the binary alone into a temporary directory and run it with --screenshot. It should then check three things: the process ends within a timeout, the exit code is non-zero, and standard error carries the Korean "Resource.bk2 파일을 찾을 수 없습니다" text. The screenshot path probably still needs a look, to confirm it sets askUser to false.